Quantities in a study (the parameter values, sweep points and similar settings) are taken from the command line without a final check on their values, so a nonsensical or out-of-range value can slip through and only cause trouble later, or give a misleading result. The main command and the plot command should both reject such values while parsing, and the error should name the offending command-line option.

At present parse_command_line builds the Study step by step. It registers options from the parameter table, applies settings in the table's order, expands points, parses the shard, then runs check_outputs and check_figure_options before returning. None of those steps checks whether the quantities the study now holds make sense together. The plot entry point has the same gap and stops at check_figure_options. I plan to add one shared check, check_study_quantities, in a new study/quantity_checks header, and call it right after check_figure_options in both places. By that point every setting, point and shard has been applied, so the check sees the finished study rather than a half-built one. I give it a Spelling argument and pass Spelling::option from both callers so that errors use option names. Other sources of a study can probably share the check later with a different spelling, and that is why I keep it out of the option-parsing code itself.

While editing I also reflow two long lines: the default-text ternary in add_options and the apply_settings signature. Neither changes behaviour. Tests should pass a bad quantity to each command and expect a failure that names the option. They should also confirm that the default values, and a normal sweep, still parse without error.